When the Java runtime carried inside a program cannot be extracted because no cache directory is usable, the error names only the last directory that was refused. Debug output about passed-over directories never appears in that case either. Users need every reason, in the error and in debug output, to fix their setup.

Right now offerCarriedRuntime splits the passed-over text from programCacheDirectory into notes. If directory is empty, it throws with only notes.back(), or "none found" when there are none. The loop that prints each note under debug runs after that check, so the throw skips it. A user whose cache candidates all fail sees one reason and, even with debug on, never sees the others. I will walk the notes once before the check. Each one is printed under debug and joined into a single string with "; " between them, which the message then carries. Printing first mirrors what chooseDirectory in the startup cache now does. Joining keeps the message to one line.

One edge case remains: with no notes the parentheses end up empty, where today they say "none found". That case probably needs a fallback or a look. A test should make every candidate fail. It should check that each reason appears in the message, in order and separated by "; ". It should also check that debug prints them before the throw.